In the benchmark that compares converting clips through the job list against a pool of bare ffmpeg processes, the wall time and the CPU time of a run cover different spans. The wall clock starts at "Convert All" (or the pool's first start) and stops when the event loop returns. The CPU figures, for this process and for the ffmpeg children, also take in building the list and its jobs, the after-run checks and the deletion of the pool's processes. The list-versus-pool CPU comparison should cover exactly the converting span the wall time covers, so the ratios are like for like.

Right now `runList` and `runPool` each return a plain millisecond figure. A `QElapsedTimer` starts just before `list.convertAll()` or `startNext()` and is read just after `loop.exec()` returns. In `compare`, the `list` and `pool` lambdas wrap the whole call to `runList` or `runPool` in `measure`, which samples `ownCpuMs()` and `childrenCpuMs()` around it. So the CPU window is the entire function. On the list side that means constructing `VideoListWidget`, setting the limit in `RuntimeChoices`, adding the jobs, wiring the connection that quits the loop, and the loop over `jobAt` that checks every job completed. On the pool side it means building the lambdas and, afterwards, `qDeleteAll(processes)`. The wall figure leaves all of that out.

The cause is simply where `measure` sits. Its callback already returns the wall time, so its result mixes two windows: `wallMs` from inside, CPU deltas from outside. Widget construction and teardown are CPU work in this process that has nothing to do with scheduling conversions. It inflates `ownCpuMs` for the list most, since the pool has no widget, and that skews exactly the comparison the tool exists for.

I want the timer and the CPU sampling to bracket the same code. The cleanest way is to move `measure` inside each runner and pass it a lambda that starts the timer, kicks off the work, runs the loop and returns the elapsed milliseconds. `runList` and `runPool` then return `Run` directly. In `compare`, the `list` and `pool` lambdas just call the runners. I could instead time wall clock outside too, around the whole call. But then wall time would also absorb setup, and the point is to measure converting, not building a widget. I could also sample CPU by hand in each runner, but keeping `measure` as the one place that takes the deltas avoids duplicating the arithmetic. Because the runners now use `Run` and `measure`, both have to be defined above `runList`, so I move them up unchanged.

There are a few edge cases. Children's CPU time probably comes from the rusage of reaped children, so it only counts ffmpeg runs that have been waited for. The loop quits once nothing is converting or running, so those children have probably been reaped before the sample is taken, but that is worth a check. If a process were reaped only when `qDeleteAll` runs, its CPU would now fall outside the window. The job-completion check and the "a list job failed" message stay after the measured block, which is what I want. The warm-up `pool()` call and the alternating order in `compare` are untouched, and they still discard or use the returned `Run` the same way.

Nothing else depends on the return type as far as I can tell within this file, but I'll look for other callers of `runList` or `runPool` before relying on that. While here, I'll rewrap the `MediaFactory::videoWithTone` call to the formatter's line length; it changes no behaviour.

To check it, I'd run one round and confirm that `ownCpuMs` for the list no longer carries the fixed widget setup cost. A round with zero clips, if the tooling allows one, should show near-zero CPU on both sides. The children's figures should stay about the same as before, since the ffmpeg work all happens inside the loop either way.